The honest line of a session (and of all sessions) is worked out again from every bet each time it is needed. So it costs more the longer a session runs. The ledger should instead keep each session's line and the overall line up to date as spins are settled and undone. A spin should then cost the same at any length, and the kept figures must match a full recount.

Today HonestLine only grows. addSpin takes one spin's returns over the 37 numbers, the cost and the winning number. It folds the mean and the variance of those returns into expected and variance, adds to staked and result, and bumps spins. For the ledger to keep running lines it has to take a spin back when Undo unsettles it, so I need the exact inverse: a removeSpin that subtracts the same quantities and decrements spins. Rather than copy the sum and sum-of-squares loop, I move it into a local moments helper in an anonymous namespace. It returns the mean and the variance, so both directions compute them identically and subtraction undoes addition.

The ledger then calls this on settle with sign 1 and on unsettle with -1. It groups the spin's bets so their summed returns count as one spin. It also adjusts bets, and on assign it rebuilds everything with honestLine. Floating-point expected and variance won't cancel exactly, so tests should check staked, result, spins and bets exactly, and compare the kept expected and variance against a recount within a tolerance after settles and Undos.